The archiver code raises and reports its messages by bare numbers such as 11009, 11026 or 10203, scattered across the spanning, listing and SFX code. Nobody can tell from a call site which message it means without a lookup in the string table, and a wrong digit goes unnoticed. Every site should say which message it means in a readable way. The numbers themselves are the component's public error codes and the keys into the message tables, so each must keep its present value exactly. Behaviour, texts and return codes must not change.

Right now every error path in the span-joining code hands a literal integer to EZipArchiver::CreateById, CreateWithNumber, ReportMessage, ZipLoadStr, readVolumes, WriteOrRaise or CopyAcrossVolumes. PromptForDisk uses 11025, 11033, 11034, 11035 and 11007. ReadSpan uses about twenty more, from 11008 to 11038, plus 10103 and 10105. copyDataDescriptor uses 11020 three times. The listing code and WriteSFX do the same with 10xxx ids, and the listing code with some 11xxx ones too, and the SFX file even keeps one private constant, kOffsetOverflow, for 10804. The numbers work, but to review a throw I have to look the id up to learn whether "file create failed" or "temporary create failed" was meant.

The fix is to give every id a name inside ZipMessages, which already holds format, and to use those names everywhere. I don't want per-file constexprs like kOffsetOverflow, because the same id (10103) shows up in more than one file and would end up defined twice. I also don't want a scoped enum. These values go into functions that probably take a plain int, and a scoped type would force casts at every call site. Plain named integer constants keep every signature as it is. The private kOffsetOverflow then goes away in favour of the shared name for 10804.

The hard rule is that no value moves. These are the component's error codes, which hosts see and which index the language tables, so each name has to equal its old number no matter how the table around it gets rearranged. I have to map each site with care rather than by what the name suggests. 11023 covers both the failed skip past the end record and the copy of the archive comment, so both keep the same name. 11028 and 11029 are each used twice in a row, for a header and its name, so each pair shares one name. 11026 is raised in the second pass when no entry matches the local header, and again in the third pass when the directory name or offset doesn't line up, so both get the same name. In the listing code, readDirEntry reads the extra field with 10201, which is also the seek-failure id. That looks odd, but it is today's behaviour, and I keep that value.

Some lines get longer once names replace numbers, so a few calls get rewrapped: the InsertVolume format call, the CopyAcrossVolumes on compressed data, the DamagedStructure report in List, and the SfxTextsTooLong report in WriteSFX. That is layout only. The default texts passed to ZipLoadStr, "Please insert last disk in set" and the rest, stay word for word. So do the result codes -7, -8 and -9 in ReadSpan and the true/false show flags on every CreateById.

Other files have to move at the same time: the listing code, WriteSFX and whatever else still passes literals. The rest of the project still needs a grep for bare five-digit ids in the 10101–11038 range, so that no call site is left half converted and no second copy of a number survives.

The test should fix the mapping at compile time. One static_assert per name, each checking it against its number (ZipLibraryFailed against 10101, InputMissing against 11001, and so on across the whole table), catches any reordering or typo before a build succeeds. Beyond that, the existing span and list tests should keep passing unchanged, since the same codes should reach the host as before.